When one recipient has several due mails in the outbox, takeDue sends that recipient's newest mail first, so the mails reach them in reverse of the order they were asked for. They should go out in request order. The recipient with the newest mail should still be served first, so a flood of older mails cannot delay a fresh code.

takeDue picks its row with ORDER BY turn, id DESC. That one key sets both the order between recipients and the order within a recipient, and newest-first is only wanted between recipients. With "b verify", "a verify" and "a reset" queued, the current result is a reset, b verify, a verify, so a's mails arrive backwards. I will split the key. After turn, I sort recipients by their largest id, which is a correlated MAX(o.id) over rows with the same recipient, descending. Then I break ties by id ascending. This keeps the anti-flood rule and restores request order. A row whose recipient is NULL matches nothing in that subquery, so I wrap it in COALESCE with m.id and such rows still sort by their own id.

The header comment must describe the two rules separately. The outbox test should expect a verify, then b verify, then a reset. That result shows a ranked first for holding the newest mail, a's mails in the order asked for, and a's second mail only after b's turn.